The device fleet currently owns the playground's site files and builds the site description for the shell. The HTTP layer reaches through the fleet to find out what site it is serving. These are separate concerns: managing device processes has nothing to do with which folder or upstream URL the playground serves. The server should be given the site files directly, and the fleet should deal only with devices.

Today HttpSession reads `devices_.files().site` to decide between proxying an UpstreamSite and serving a FolderSite. It calls `playgroundFile(devices_.files(), ...)` for its own files and asks `devices_.siteDescription()` for site.json. DeviceFleet takes PlaygroundFiles in its constructor only to answer those questions. I want PlaygroundServer to take PlaygroundFiles by value and own it. Each HttpSession then holds a const reference, which is fine because the server outlives its sessions. I am choosing this over keeping a forwarding accessor on the fleet, because HttpSession still needs DeviceFleet& and that accessor would keep the false dependency.

The JSON builder moves out of DeviceFleet into a free `siteDescription(site)` function, which probably lives with the site code. Its shape has to stay the same: kind "url" with origin and startPath, or kind "folder" with siteName and "/". The session_registry and http_responses includes move to an http directory. Every caller that constructs DeviceFleet or PlaygroundServer needs a look. Tests should check that site.json is unchanged for both site kinds, and that folder serving and proxying still pick the right branch.